The person report's "Read-outs in the period" figure counts every row in the period, including notional entries that are not real dosimeter read-outs. The figure should count only actual read-outs, so it matches what was measured and does not overstate how many read-outs took place.

BuildPersonReport fills d.figures from the rows gathered for the period. The read-out count comes straight from rows.size(). ReadoutRow carries a notional flag, so some rows are probably placeholders or assigned doses rather than measurements. Counting all of them inflates the figure. I will count only the rows where notional is false, using std::count_if with a small lambda at the point where the figure is built. That keeps the rows untouched for anything else that uses them, such as periodDose and the tables. Filtering the rows earlier would change those too, and I don't want that here. The <algorithm> include needs checking.

Edge cases: a period with only notional rows should report zero, and an empty period still reports zero. A test should build a period that mixes notional and real rows and check that the count equals the number of real ones. It should also check that the dose figures are unchanged.